Several content mistakes still pass the location's load without a word, and the player just sees something other than what was written. Two events can share a name, and only the first ever runs. The first event's chain can open a scene that silently replaces the starting scene. An event can start an animation whose layer is in another scene. A negative scale turns a layer over. A backdrop scaled down leaves black beside it. Separately, the item check flags items whose registration point is off-screen even when part of their picture shows. All of these should be reported plainly, once each.

At the end of ReportLackingNames the load-time reporting goes straight on to ReportShapesThatNeverEnd. Nothing looks for duplicate event names, at where the initial event's chain leads, or at which scene an animation's layer lives in. In ReportWhatNoPlayerReaches, an item counts as lost when its transform point falls outside the window or at or below the HUD's top. That tests a single point. An item whose registration sits off the edge but whose picture reaches into view can still be clicked, so it gets reported wrongly. The other way round, a point inside the window says nothing about whether the picture shows anything there.

I plan a new pass, called from ReportLackingNames just before ReportShapesThatNeverEnd, that reports what shows otherwise than written. The duplicate-name check groups mEvents by name in first-seen order, skips empty names, and gives the 1-based entry numbers. The initial chain is walked with FindEvent through GetNextEvent. A visited set guards against a chain that comes round again. Any event after the first whose action names a scene gets reported, because that scene opens as the location loads.

For animations I need to know which scenes each event runs in. The seeds are the initial event in mActiveScene, each scene's completion event, its areas' click events and group events, and the events of objects whose items sit in the scene. Next events inherit their predecessor's scenes, or the scene its action opens. I iterate to a fixpoint, which ends because runs only reports true on a new insertion. An event whose set holds nullptr is skipped, since a null active scene tells me nothing. An animation is reported only when its layer's home scene is found and the event never runs there. Negative initial scale is a simple pass over the layers' bitmap transforms.

The backdrop check can't run at load time, because the picture's size is only known once its texture is in. I'll make it a per-scene measurement that records measured scenes in a new member, mScenesMeasured. The backdrop is the layer with the greatest depth among those with an animation file or frame names. If its width is still zero or less, the picture isn't in yet. I return without marking the scene, so a later showing measures it. I scale the plain bounds about the transform point, take min and max in case the scale is negative, and round. I stay quiet at scale 1 or when the rectangle covers the screen. The caller still needs wiring wherever a scene becomes shown; I'll check the show path for the right spot.

For items, a new GameplayItem::GetPictureBox gives the texture rectangle about its registration, and an empty box means no picture. In that case I fall back to a one-pixel cell at the point. The point is floored, clamped and made finite so a NaN or huge coordinate can't overflow the cast. An item is off the picture if its box lies wholly outside the window, and under the bar if its top is at or below hudTop. I'm moving this loop out of the duplicate-item loop into its own pass and keeping the message texts unchanged. The header comment on ReportWhatNoPlayerReaches gets updated to say the picture counts, not the point.

Tests in the mistakes table should pin the exact wording. A second open_door event must produce the entries "2, 13" sentence. A 0.5 initialscale on the gatehouse backdrop must be reported. I also want cases for a negative layer scale, an animation of another scene's layer, and an initial chain that opens a scene. An item whose point is off-screen but whose picture shows must not be reported.